The studio finds orvsim beside the running program, or in the build tree only when it runs from studio/app. The system symbol file (sysfun.ksd) needs the same kind of default lookup, and the build tree can hold programs in other places. I want one lookup that works from studio/app, studio, sim or the tree root, so every tool finds shipped files the same way.

Today FindProgram checks for kProgramName directly in the trimmed programDirectory. It then checks the build tree, but only when the directory ends with "/studio/app", by stripping that tail and trying tree + "/sim/" + kProgramName. If both fail it searches pathVariable. That build-tree rule lives only here. The default for sysfun.ksd would need the same rule and a wider one, because tools sit one level below the root (studio, sim) and ksc sits at the root next to CMakeCache.txt. Copying the tail-stripping into a second place would let the two drift apart. So I am moving it into a shared ksinstall helper. It takes the program directory, a name to look for beside the program, a path relative to the tree root, and whether the file must be executable. FindProgram asks it for kProgramName, then "sim/" + kProgramName with the executable flag set, and falls back to the PATH loop when it returns empty.

The local EndsWith and the <cstring> include are then unused and can go. Join and WithoutTrailingSlashes stay in this file for the PATH loop. An empty programDirectory still skips straight to PATH. From more program locations, the tree's sim/orvsim is now found as well. The existing FindProgram expectations must still pass. New tests should check that sysfun.ksd is found beside bin, from each tree location including a root marked by CMakeCache.txt, and not found from an unrelated directory or from an empty one.